The transfer tests spread one idea over several places. A whole test exists only to check that nothing is stored before a first export, though the first-export test itself starts from that state. Field-by-field expectations also report one field at a time, which hides the overall picture when a stored record is wrong. I want the "nothing stored yet" check to be part of the first-export test and to fail as one readable comparison of the whole record. I also want the test to carry no redundant setup.

Right now `SettingsOfAFirstExport` loads `t::LoadExportSettings(settings)` and makes four separate `EXPECT_EQ`s. Those check that `lastExportTime`, `destination`, `splitMode` and `pieceSize` are zero or empty. `FirstPlainExportCopiesEveryFileButTheTempImage` then builds its tree and runs the export from the same fresh fixture. Just before `RunExport`, it also assigns `now = kT0`. The stamp it expects is "2612071030", the same one `ExportStamp(kT0, 0)` gives, so the fixture probably already starts `now` at `kT0`. I still need to look at the fixture to confirm that before dropping the assignment.

I'll fold the defaults check into the start of the first-export test. There it documents the precondition the export relies on. I'll keep the comment that what the windows store belongs to their own test. I'll load the settings before anything is written, because after `RunExport` the settings are presumably updated. Comparing `std::make_tuple` of the four fields against a tuple of expected values gives a single failure that prints every field at once. That matches the consolidation I'm doing in the archive entry tests.

The types need care. The empty string has to be `std::string()` so the element compares as a string. The piece size has to be the literal `0.0` so that element stays a double, and comparing it exactly is fine for an untouched default. The file needs `<tuple>`. With the settings check kept in place and the export still expected to land in the "2612071030" folder, the test pins down both the starting state and that export behaviour.